A long pass text on the status bar, such as a stop line naming a deeply nested table path, makes its panel grow to the full text width, which widens the window past a small screen. Panels should grow only to a bounded width, with the whole text still reachable as a tooltip.

Today showOnPanel sets the text and tooltip. For every pass panel whose text needs more room than its minimum width, it grows the panel to the text's full advance plus frame and margin. An inner panel gets a fixed width, and the last panel gets a minimum width. Nothing caps that width, so a path with dozens of folders drags the bar's minimum size hint, and with it the window, far past any screen. I'll cap the needed width at a new MaxPanelWidth constant (200) in the header. The last panel already takes the rest of the row, so it shouldn't grow at all and keeps its width. The tooltip still carries the whole text, and computer and user names are untouched.

The test extends the existing status bar case. It writes a very long "Check: /folder/…/TABLE.DBF" path to panel 3 and to the last panel, then flushes with showStoredTexts. Panel 3 should be exactly MaxPanelWidth wide. Panel 4 should stay at 120 with the full path as its tooltip. The bar's minimum size hint should grow by no more than MaxPanelWidth.